The demo karaoke song that ships with the project, lantern.kar in the demo data, has no end-to-end check in the GUI tests that its lyrics show up correctly in the karaoke view. We want a test that plays the song through with offline frames and checks every page of lyric text the view would show, in order. The expected result is five two-line pages with the exact wording of the verses and choruses. This matters because the demo file is what new users see first, and a broken page layout or a broken lyric parse would be easy to miss.

The existing Gui test KaraokeViewPaintsTheSungWordsOfARealKaraokeFile checks pixels: sung versus unsung colour counts and the pane background. It does not check which words appear or how they are split into pages. I want to pin down the text. Rather than reading pixels back, I plan to call the layout function the view probably uses, Vell::Gfx::LayoutLyricPage, on the player's LyricState (syllables, currentSyllable, lines) and collect each returned line's text. That needs the gfx/lyric_page.h include. I still need to confirm that the paint path really goes through that function, so the test reflects what users see.

The setup follows the existing pattern. I read the demo file with ReadMidiFile from TAVRO_SOURCE_DIR, put its song into the fake module, open the placeholder song.mid in the test folder, start an offline run, turn on karaoke, and switch to the manual clock. Then I step the ticks from 0 up to, but not including, 64000 in steps of 40, running one frame each time. 64000 ticks should cover the whole song, but I need to check that against the file. A step of 40 should be fine enough to catch short pages.

Each step yields the current page. I record a page only when it is non-empty and differs from the last one I recorded, so repeated frames collapse into one entry. Because a verse page comes between the two choruses, they stay separate entries, and the test also pins down that a chorus returning later appears again in order. The expected value is the five pages, each with its two lines. I stop the offline run before comparing, so a failed comparison does not leave the run going.